The helper that polls SDL's event queue for a quit event has a name that suggests the user asked to quit through the game. It actually detects Ctrl+C or SIGTERM reaching the runner. Rename it so the race loop reads as a reaction to an external stop signal. Behaviour must not change.

Right now `quitRequested()` pumps SDL events and removes one event matching `SDL_QUITMASK`. The comment above it says this covers SDL turning Ctrl+C and SIGTERM into a quit event, because the runner's keyboard is fake. In `main`, the race loop calls it on each pass. When it returns true, the loop prints "INTERRUPTED", sets `interrupted` and `failed`, and breaks. The name is misleading next to game state like `MainMenu`, since it sounds like an in-game quit request. I'll rename it to `signalledToStop()` so it matches the comment and the INTERRUPTED path.

This is a pure rename. The body, including the `SDL_PumpEvents` and `SDL_PeepEvents` calls, stays identical. The call in the race loop is the only caller I'm aware of, but I'll grep the file for any others. The function looks file-local, though I should confirm nothing else declares or uses the old name. There's no new behaviour, so no new test is needed. The existing build and any interrupt handling check should still pass unchanged.